Our case-insensitive name ordering does not match how an NTFS folder orders names. Names containing "_" or other marks that fall between "Z" and "a" sort before letters here, but NTFS puts them after. Sorted lists should follow NTFS order.

LessNoCase currently folds both characters through Lower and compares plain chars. The marks [ \ ] ^ _ ` sit between 'Z' and 'a' in ASCII. Folding to lower case puts them below every letter, so "a_b" sorts ahead of "abc". An NTFS folder compares upper-cased names, where those marks sit above every letter, so it puts "abc" first. The fix is to fold to upper case instead. I am adding an Upper helper next to Lower and leaving Lower alone, since other code probably still uses it. Special-casing the punctuation inside the lower-case compare would be more fragile than matching NTFS's own folding.

There is a second issue. The comparison runs on char, which may be signed, so bytes from 0x80 up would sort before ASCII. Casting to unsigned char after Upper makes them sort after it. Upper changes only 'a' to 'z', so non-ASCII bytes pass through unchanged.

Tests should pin down three things. "abc" must come before "a_b", and the same for the other marks. Names differing only in case must compare as equivalent both ways. A name with a high byte must sort after a plain ASCII one.